Several extension modules (the authentication DB settings, the cache settings and the Redis cache service) each keep their own private copies of the same small helpers: testing Python truthiness, reading an environment variable or getting None, and building an "X | None" annotation. The copies can drift apart. They should come from one shared runtime place, with behaviour unchanged.

Today each module defines its own `truthy`, which calls `PyObject_IsTrue` and throws on error, and its own `env_or_none`, which wraps `environ_get` and turns an unset variable into None. Some modules also have an `or_none` helper built on `PyNumber_Or`, while the authentication settings call `PyNumber_Or(type, Py_None)` inline and check for null by hand. The logic is identical everywhere, so I am moving it into the `vemo::rt` runtime file next to `environ_get`. There I add a truthiness test, an environment lookup that yields None, and a general two-way union helper that raises on failure. A small annotation helper built on these gives "type or None", and every call site uses it, so `argument_or_env` and the annotation setup look the same across modules.

The declarations have to go into the runtime header, and each module drops its local definitions to avoid clashing with the names pulled in by `using namespace vemo::rt`. The explicit null checks after `opt_str`/`opt_int` become redundant if the shared helper throws, but they do no harm. Tests should pin down that a falsy argument still falls back to the environment, an unset variable still gives None, and the annotations still equal `str | None` and `int | None`.